With a German locale, a cell entry like "3.5" is read as 35, because "." is treated as a thousands separator anywhere. That silently corrupts data. A "." should count as grouping only between groups of three digits, as in files. "3.5" should stay text, and "3.500" should still be 3500.

Today, under LocaleSettings::german(), the cell input parser accepts the group separator "." in any position. So SetCellEx with "3.5" ends up as the number 35, and the DecimalCommaLocale test even pins that down with num("=A2", 35). That is almost certainly not what the user meant. Treating it as text is the safer choice. The fix belongs in the locale-aware number recognition used for cell entry, which probably also serves formula literals. It should accept a group separator only when exactly three digits follow it, before the next separator or the decimal comma. The leading group may have one to three digits, so "1.234,5" still parses as 1234.5.

The test should pin the three cases down. "3.5" in A2 gives text, checked with txt("=A2", "3.5"). "3.500" in A3 gives 3500, and A1 keeps A1*2 = 2469. I'll keep the existing formula cases unchanged, including ",5+1" and SUM(1,5,2) = 0. Other edge cases need a look in the parser: a trailing separator ("3."), doubled separators, and four-digit groups.